When a screen that is not part of this build is presented modally, outside any navigation stack, it shows only its title and offers no way back. The person is stuck on it. Such a screen should give them a visible way to return to where they came from.

Today PlaceholderScreen's viewWillAppear handles only tab roots: it clears the left bar item and posts notHiddenTabBar. A non-root placeholder relies on its navigation bar for a back button. When it is presented directly, with no navigationController, there is no bar, so nothing leads back. There is a second problem. isTabRoot treats every class except MDVLoginViewController as a tab root, so a screen like MDVRegisterViewController would also be flagged as a root and lose its back item. I am changing that to an explicit list of the five real tab roots.

For the non-root case, when there is no navigation controller but there is a presenting controller, I add a flat "‹ 返回" button. Tapping it calls dismissViewController. I keep it in a QPointer and create it only once, so repeated appearances do not stack buttons. In the test, I present MDVRegisterViewController from the top screen, find its title, tap the button, and check that nothing remains presented.